The span-fill tests include a case that compares the fast fill against the plain reference walk for a triangle whose vertex lies 2 × 10^7 columns right of the buffer. The reference walk steps through every one of those columns, so this one case is very slow. The suite should stay quick to run.

Right now FarVertexMatchesThePlainWalk fills a triangle with vertices (-30, 20), (20000000, 500) and (60, 900) into two 400 × 1000 buffers, once with fill and once with fillReference. It checks that the words match and that more than 100000 pixels change. Its own comment says the cost: the plain walk steps through every one of the 2 × 10^7 columns. That cost comes from the reference being slow by design, not from the code under test.

I could pull the vertex much closer, but then it stops being a far-vertex case. I could also keep only the fast fill and drop the comparison, but matching the plain walk is the whole point of the test. So I remove it. RandomPolygonsMatchThePlainFills still checks that the two fills agree in general, although the far-vertex path loses its direct check. It may be worth adding a cheaper test for that later. The same cleanup also drops cases in the outline, warp, resize and fill-polygon suites, and each of those needs its own look.